The main window test carries its own copies of helpers that other window tests need too. These are looking up a named control and stopping when it is missing, typing into a box key by key, clicking a button as a user would, and capturing modal messages instead of showing them. Each window test that wants them has to copy them, and the copies drift apart. The tests should draw these helpers from one shared place. The one test whose name describes a worked example instead of what it checks should be renamed to say what it verifies.

Today the main window test file defines its own Shown struct, and its class defines private static child, type and click helpers. In initTestCase it installs a message handler through setMessageHandler that appends to messages_ and calls onMessage_ when that is set. cleanupTestCase clears the handler and restores the working directory. The header of window helpers is already included by other window tests. It can hold free versions of child, click and type, the Shown struct, and a MessageRecorder class that installs the handler in its constructor and clears it in its destructor. With those there, this file can just include it and drop its copies.

I make the recorder a member and keep messages_ and onMessage_ as reference members bound to recorder_.messages and recorder_.onMessage. That way none of the many test bodies that read messages_ or set onMessage_ has to change. Declaration order matters here. recorder_ must be declared before the two references so it is built first. Because the recorder owns the handler's lifetime, initTestCase no longer installs anything, and cleanupTestCase only restores the directory. The handler now lives as long as the test object, not from initTestCase to cleanupTestCase. That should be fine, since the object exists only to run these slots, but any test that relied on the real dialog outside that window would probably notice. The recorder is non-copyable because the lambda captures this. The shared type selects all and then types, where the old copy cleared the box and then typed. Typing should replace the text the same way either way, but that is worth confirming in the boxes the tests drive.

The rename of arenaMarkersFollowTheWorkedExample to a name about centring on cells and sizing from retina and rank is only cosmetic. The existing init still clears messages_ and onMessage_, so every test starts clean. Running the whole suite unchanged is the check. Its message assertions should pass exactly as before, which shows the recorder captures what the old handler did.